Discovery walks the scan tree by path names and std::filesystem iteration. If a directory is swapped for a symbolic link after it has been listed, the walk can end up entering it and leaving the tree. The paths layer can already read a file below a base directory without following links. It also needs to open any name below a base, including a link at the end, so that we learn what that name really is. It must also list a directory with each entry's own unfollowed status. Discovery can then stay under its base and never pass through a link.

Right now the paths layer offers open_beneath, which opens a name for reading under a base directory. It resolves either by openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS or by open_walked, which goes one name at a time. Both use READ_FLAGS, which carries O_NOFOLLOW, so a link at the end fails instead of being opened. Discovery cannot use that to ask "what is this name?": it needs a descriptor for the link itself. It also lists directories with fs::directory_iterator on a full path. Neither step is anchored to a descriptor.

My plan is to pass the open flags through open_resolved and open_walked. With that, one resolver serves both a reading open and a new path-only open, open_path_beneath, using O_PATH | O_NOFOLLOW. A final link then comes back as the link, and fstat reports S_IFLNK. A link on the way still fails, with ELOOP under both Automatic and Walk. Writing a second resolver would duplicate the walking logic. I also want list_directory, which works on a descriptor (an O_PATH one is fine), skips "." and "..", and reads each entry's status relative to the directory without following links. It should keep the error per entry, so one bad entry doesn't break the whole listing. Discovery then rebuilds its walk around these pieces. It probably has to change how its errors are reported too, mapping ReadError to a system error_code.

The test should check both resolutions. "sub" should come back as a directory and "sub/a.js" as a file. A link to a directory and a dangling link should each come back as a link. A path through the directory link should fail with "Too many levels of symbolic links". The listing, sorted by name because listing order is arbitrary, should give dangling and in-dir as S_IFLNK and sub as S_IFDIR. That checks that each entry's status is read without following the link.